Three places in the code clean up a half-written store file under a side name, and each keeps its own copy of the same loop over the journal suffixes. One shared helper in the store backup code should do this, so restore, legacy import and the copy code all clean up alike and cannot drift apart.

Today restore in this file has a local removeSideFiles, the legacy import has removeStoreFiles, and copyStore has removeSide. All three remove the path itself plus the "-journal", "-wal" and "-shm" files beside it. They are identical now, but a fix to one, such as a new suffix, would silently miss the others. The store backup code owns copying into side names, so I am putting a single removeSideFile in the StoreBackup namespace, declared in its header, and having every caller use it. I am not leaving one of the local copies in place and calling it from elsewhere, because a file-local function in an anonymous namespace is not reachable from other files.

In restore, both the success path after the rename and the catch path call the shared function. After a successful rename the side file itself is already gone, so that call only clears leftover journal files. Behaviour should not change. A test can check that a failed restore or import leaves no side file or journal files behind.